When creating or adding to an archive, the progress bar runs out once the input files are read, and the slow packing and saving then happens with no feedback. Packing should be covered by the bar. A create into a missing folder must still fail cleanly with a clear message.

Right now `AddFiles` builds its own `ProgressBar` sized to the number of paths and steps once per file. `RunCreate` and `RunAdd` then call `SaveArchive` after it returns. Reading the inputs is quick, but the real packing happens inside the save, so the bar finishes before the slow part starts. I'll have the caller own the bar, sized to the inputs plus one, and pass it into `AddFiles`. Both commands go through one helper that adds the files, steps with "packing " plus the archive path, and then saves. `RunAdd` still runs `CheckInputFiles` before any of this. Giving the bar a second total inside `AddFiles` would only spread the sizing across two places.

The new last step runs just before `SaveArchive`, so a failed save now comes after the bar has drawn its packing step. I want a test that pins down that case. Creating into `no-such-folder/made.pfs` should return exit code 1 and report that the path "cannot be written". I'll match that with `HasSubstr` rather than comparing all of stderr, because progress output probably shares that stream.